When a data-interchange plug-in leaves the host's progress display open during registration and then refuses to be kept, the host never closes that display. It stays on screen, and every later plug-in's display is refused. Accepted plug-ins already have their display closed for them, so refused ones should be treated the same way. The dropping test bundle also needs to reproduce this case, so the activation test can show that the display is closed and that the refused plug-in's registered command still runs.

Today the trip plug-in opens the host progress display inline at the end of `dataInterchangePlugin`, titled "Trip", and leaves it open on purpose. The dropping plug-in only registers "Dropped Command" and returns `kZARFailed`. It ignores its manager argument and never touches the display. On the host side, `activatePlugins` calls `continue` as soon as `dataInterchangePlugin` returns nonzero. That skips `closeHostProgressDisplay`, so only a plug-in that is kept ever gets its display closed. The dropping bundle never opens a display, so nothing exercises this path.

I'm moving the open-and-leave logic into a small file-level helper that both plug-ins call. It looks up `ZARDataInterchangeServices` through `manager->apiForProtocol` and opens the display. Only one plug-in class is compiled per bundle kind, so the helper needs `[[maybe_unused]]`. The dropping override has to name its manager parameter. The shared helper gives the display a neutral title, "Plug-in", instead of "Trip". I need to check whether any trip test matches on the old title. The progress assertions I know of count "opened" and "closed" lines, so the title probably doesn't matter there. Copying the block into the dropping plug-in would also work, but then the two places could drift apart.

The host fix has to go with this. Store the answer first, close the display unconditionally, then keep the plug-in only when the answer is 0. A non-conforming object should still be skipped before the call. The comment about refused plug-ins going away with `plugin` while their commands hold their own reference stays true.

The dropping activation test should pin down four things:
- `plugins()` stays empty.
- `progressDisplayOpen()` is false afterwards.
- The "opened" and "closed" progress lines match, at the counts the test expects: two each.
- The dropped command is still reachable by title and runs.